The two memory-cap helpers, Apply for the data segment and ApplyAddressSpace for address space, each carry an identical copy of the read-current-limit, lower-soft-limit-where-hard-limit-allows, write-back logic. They differ only in which resource they touch. Any fix to how the soft limit is chosen has to be made twice and kept in step. I want one shared implementation of that logic. Behaviour must stay the same: Linux only, skipped in sanitized builds, and still usable in a child between fork and exec.

Right now Apply and ApplyAddressSpace each hold their own guarded block under Q_OS_LINUX and not LEDSIGN_MEMORY_CAP_SANITIZED. Each block calls getrlimit for its resource and returns early if that fails. It sets rlim_cur to ABytes only when rlim_max is RLIM_INFINITY or ABytes is below rlim_max, and then calls setrlimit. The only differences are RLIMIT_DATA versus RLIMIT_AS. That duplication is the whole problem: the hard-limit comparison is easy to get subtly wrong, and a change to one copy could silently miss the other.

I'll pull the body into a small inline helper, Cap, that takes the resource and the byte count. It sits in the same namespace so both callers share it. The sanitizer and platform guard moves onto the helper itself, and the #else branch becomes an empty Cap. That way sanitized builds still do nothing. The public functions keep a plain Q_OS_LINUX guard only because RLIMIT_DATA and RLIMIT_AS are not defined on every platform; on other platforms they keep the (void)ABytes path. I'm not turning Apply into a thin call to a generic exported function with a resource parameter. Callers, including child-process modifiers, should keep their existing names and signatures. The helper uses only getrlimit and setrlimit, with no allocation, so it stays usable between fork and exec. The resource parameter is int, which probably matches what glibc accepts for these constants, though that deserves a quick compile check.

Nothing else should need to change, since signatures are untouched. A test, where the build allows it, should check a few things after Apply in a child. RLIMIT_DATA's soft limit equals the requested bytes when the hard limit is infinite. The soft limit is left unchanged when the request is not below a finite hard limit. ApplyAddressSpace does the same for RLIMIT_AS.